Camera windows and the 3D Objects window currently open with the framework's plain frame and view, so they don't remember or restore their placement. The program needs them to be shown at their stored placement, with camera windows using the real camera view class.

Right now XMultiDocTemplate takes the framework's default InitialUpdateFrame, and the templates in XApp::CreateDocTemplates name CFrameWnd and CView for every window kind. A camera or 3D Objects window therefore comes up with no stored placement. To fix that, the template override hands off to XFrameWnd::InitialUpdateFrame. It asserts the frame is an XFrameWnd, because every frame the program shows through these templates should now be one. The scene template's frame is never made through it, so it can keep CFrameWnd.

The camera view class is defined above the shell. So instead of the shell including it, I add RegisterCameraViewClass, which the program calls at start-up before the templates exist. CameraViewClass falls back to RUNTIME_CLASS(CView) when nothing is registered, so templates built without a registration still work. The templates then pass XFrameWndNullSize plus CameraViewClass() for cameras, and XFrameWnd plus Objects3DView for objects. A test should check that the fallback returns CView, that a registered class is returned once registered, and that a non-XFrameWnd frame trips the assert.